The command-line tool can parse, query and convert JSON, but it cannot compare two documents or apply a change set to one. Users who want to see what changed between two versions of a JSON file, or to apply an RFC 6902 JSON Patch, have to reach for other tools. I want a `diff A B` command that prints the changes as a JSON Patch, with a `--summary` option for a readable one-line-per-change listing and a `--numbers-as-text` option for exact number comparison. It should exit the way diff(1) does. I also want a `patch A PATCH` command that applies a patch whole or not at all.

The table of commands in this file drives everything the front end knows about a command: its option bits, how many positionals it takes (minimum and maximum), its synopsis, one-line summary and long help. `TOption` currently stops at `kColour` (bit 8), and `kOptions` lists nine entries used for help, completions and the manual page. `ParseCommandLine` recognises an option only when the command's `Options` mask has its bit. It then takes the first positional as `File`, and for jsonpath the next one as `Query`. So adding the two commands mostly means extending these tables, plus a little parsing.

I'll add two option bits, `kSummary` and `kNumbersAsText` at bits 9 and 10, with their `kOptions` rows, which grows that array to 11. The two new `kCommands` rows grow it to 14. Diff accepts both new options. Patch accepts `kCompact | kColour`, because its output is a document that should print exactly as parse prints it. Both take exactly two positionals (min 2, max 2). I could have given diff a generic "second file" field shared with jsonpath's query. But the meaning differs and `TCommandLine` already separates `Path` and `Query` by command, so a separate `Second` field is clearer. After `File` is taken, the second positional goes there for Diff and Patch. Because the minimum is 2, reading it without a bounds check is fine.

One edge case: either file may be `-`, but standard input can be read only once. So when both `File` and `Second` are `-`, I call `fail` with "only one of the files can be standard input". That goes down the usage-error path like the other command-line complaints, which the entry point maps to status 2.

The help text needs two adjustments. `UsageText` appends "FILE is a path, or - or nothing for standard input" for every command except jsonpath. That is wrong for diff and patch: they name A, B and PATCH, and `-` is allowed for only one of them. I'll exclude both commands and put the stdin rule into their own help. The general exit-status paragraph also has to mention that diff uses 1 for "documents differ" and 3 for a read or parse failure. That follows diff(1), since 1 can't mean an error when it means "different". The long help for diff spells out the matching rules, the summary line formats (`+`, `-`, `~`, `>`), the escaping of controls in pointers and the exit codes. Patch's help says the patch applies atomically, that failures name the operation by its index from 0, and that a pointer into an object reaches the first member of its name.

Other parts must move with this: the `TCommand` enum needs Diff and Patch, and `TCommandLine` needs the `Summary`, `NumbersAsText` and `Second` fields. The command runner must return a status instead of void. The entry point must turn a thrown error into 3 for diff only and rethrow for the rest. Completion and manual-page generation probably iterate `kOptions` and `kCommands`, so they should pick the new entries up, but I still need to check that.

Tests should pin down several things: diff's patch output and exit 1 on differing input, 0 and `[]` for equal documents (including 1.0 versus 1), a replace under `--numbers-as-text`, the exact summary lines with escaped pointers, and exit 3 for a missing, malformed or blank file. The parser should also reject two `-` arguments with status 2, and patch output should respect `--compact`.